When the library is installed system-wide (the Debian package), its emulator device state is still written beside the library whenever that folder is writable, which means it is written there when running as root. A system install should never write beside the library. It should keep one device for the whole machine in the machine folder, and fall back to the user's own folder only when the user cannot write the machine folder.

Today DefaultStatePath starts from LibraryFolder(), or "." when that is empty. If FolderIsWritable fails, it falls back to UserStateFolder(). That suits a plain install. In a system install, though, root can write the library folder, so root's device lands beside the library, while normal users get their own per-user device. The machine ends up with no single shared device.

I'll let the build supply DVT_MACHINE_EMULATOR_FOLDER for packaged builds. When it is defined, that folder replaces the library folder as the starting point, and the existing writability check and user fallback stay as they are. A compile-time switch fits here because the install layout is fixed by the package. It also mirrors the session counter work in another file, which takes a machine folder for the Debian package's /var/lib/dravovexa/ and never writes beside the programs.

One edge case needs checking. If the machine folder is missing when the check runs, FolderIsWritable probably reports false and the user folder is chosen, so the packaging should probably create that folder. Tests should cover both cases: with the macro defined and the folder writable, the path lies in that folder; with it unwritable, the path falls back to the user's folder.